When an earlier page (such as the supply page) starts the price-excluded list over and lists a hood that the exhaust page had also added before, the exhaust page's next "次へ" removes that name again. This loses an item the earlier page legitimately listed. Names an earlier page has listed anew should stay.

Right now ExhaustBalance::Button7Click and DkFanStep::CollectPriceExcludedItems remember the names their last pass appended as a plain QStringList. On the next pass they remove each of those names from f.PriceExcludedItems. The supply, vent and house steps reset the list by clearing it directly. After such a reset, the remembered names are stale. If the supply page lists "フードA" again, the exhaust page still deletes it, because it cannot tell its own entry from the new one. I considered clearing each later page's memory from every resetting page. That would couple the earlier steps to the later ones.

Instead, the list keeps a count of fresh starts. Each remembered share records the count it was taken at, and the take-back only removes names when the count still matches. The three resetting steps then call one start function rather than clearing by hand. Both take-back sites share the helpers, and both headers switch to the new struct. The test pins this down: it begins the list anew, adds フードA as a hood, runs the exhaust pass choosing フードB, and expects exactly フードA and フードB.